In the month-list window, a payroll list whose entries were changed after its last computation can still be printed or paid. That covers the payroll list printouts, payslips, the bank transfer statement and the cash payment statement, and nothing warns the clerk first. The window also never shows that the current list needs to be computed again. As a result, stale figures can end up on paper or in transfers. The window should make it visible when the shown list needs recomputing. Before producing those printouts or payments, it should ask the user what to do about an uncomputed list.

Right now each of the first six entries in buildPrintsTab pairs a title and a description with a lambda that calls the printout directly: printPayrollList, printPayslips, openBankStatement or printCashPayments. These run against whatever totals are stored, and nothing checks whether the list's entries were edited since the last computation. showList sets the window title and loads the employee rows, but it says nothing about the list being out of date. The computation code now clears a recompute mark when a list is saved or deleted. The command-line print and bank-file commands call requireComputed, refusing unless --force is given. This window is the interactive counterpart, and it is still missing that check.

I don't want to edit each print function. Instead I'll add a small local helper, `computed`, that takes an action and returns a lambda. The lambda first calls requireComputed with the session, the ui, the workspace year and month, currentList() and UncomputedLists::Ask, and only then runs the action. Each of the six printouts that depend on computed amounts gets wrapped in it. The entry for reduced health-insurance contributions and anything after it stay as they are, because that data comes from the annual file and not from the list's own computed amounts. Ask is right for the GUI because a person can decide. Refuse and Allow are for the CLI, where there is no one to answer.

How requireComputed reports that the user declined still needs a look. Probably it throws a refusal, and if so the action after it never runs. If it returns normally on a "no", the wrapper would print anyway, so I have to confirm which it does before relying on it. currentList() is read when the button is clicked, not when the tab is built, and that matters because the user switches lists after the tab exists.

In showList I'll make the existing m_recompute control visible only when listId is non-zero and listsNeedingRecompute for the workspace month and that list is not empty. With no list selected it stays hidden. The header recompute_marks.h has to be included. Tests should check that a list edited after computation is reported by listsNeedingRecompute and that a fresh computation clears the mark, so the indicator goes away. They should also check that with Ask and a "no" answer the printout is not produced.